The field in the shared instance block that the instance-argument code calls "reserved" really holds the argument-count mark and the count. The block is also being reworked so the single-instance handshake can tell a closing first instance from a gone one. The instance-argument tests should refer to that field by its meaning and keep covering every byte after the argument area, whatever the block holds there.

The encoder writes kCountMark and a little-endian 32-bit count into the block's "reserved" bytes, and the decoder falls back to walkUntilDoubleZero when the mark is missing or the count is zero. The round-trip test clears those bytes to show what an older reader gets. The other test fills them with 'b' in every second byte, after an argument area that has no double zero, to check that the walk keeps only the completed argument. The encoder and decoder are moving to a field named for the count, so both tests must follow that name. Zeroing the count field still drops the decoder into the fallback walk, so the round-trip check keeps its meaning.

For the second test, filling only the count field would stop covering the whole tail once the block holds more than that field. So I fill from offsetof of the count field to sizeof the block through a byte pointer. That assumes the count field sits directly after argumentArea, which I still need to confirm in the header. Overwriting any state fields placed after it does no harm here, since only the decoder reads this block. offsetof needs <cstddef>. The test should still expect exactly one argument of ten 'a' units.